Settings reads and writes, journal lines, menu pages and order marks each prepare their SQL from scratch on every call, and these run constantly: on every touch, and thousands of times in an upload run. We want these hot statements kept prepared on their connection. The change must not leave any statement running on the connection. It must keep working after the watchdog closes a connection and opens it again, on every engine the tests cover.

Today TDM_BASE::get_option goes through sql::scalar and set_option through sql::exec. MenuPages builds a fresh QSqlQuery for each page and for each step of the navigation chain. TDM_SYNC::upload_orders builds a new QSqlQuery to mark each order. So each call parses and plans the statement again. The plan is a query object that is kept per connection and per statement text. I will use it through sql::scalar_kept, sql::exec_kept and a KeptQuery wrapper. I chose this over caching statements in each caller, because one place can then handle the two risks. The first risk is a kept SELECT that stays active after it is read, which would block schema changes or commits on SQLite. The second is a cached handle that dies when the watchdog closes and reopens the connection. Callers that need the row count now go through query(). The mark update still checks numRowsAffected, so that an order changed during the upload is sent again.

The test should first write a setting, a journal line and a read, and check that sql::active_statements is empty. It then closes and reopens both the main and the logs connection. On SQLite it registers the functions again, as a normal open does. Then it writes and reads again. Both journal lines must be in z_logs, no statement may be left active, and the diagnostic log must hold no "Ошибка" line.